The per-stage benchmark no longer fits the way the stages work. It is built around a single object record that every stage fills in, and around kernels that return freshly allocated images. Because the stages print their part of the transcript, it also needs a hand-written main that hides stdout. The stages now write into buffers the caller owns and report results by returning them. The benchmark should time the same fast path the program runs, keep the reference kernels beside it for comparison, and keep each benchmark's name so earlier numbers stay comparable.

Today the benchmark's shared setup object loads the demo night through the fast loader into an object record. It then runs combine, image statistics, the level threshold, background estimation, residual sigma and the background threshold, each through a free function that either returns a new vector or updates fields of the record by reference. The straightforward benchmarks call the unprefixed functions and the fast ones call the fast namespace. The custom main duplicates stdout, points fd 1 at /dev/null, and hands the console reporter a stream opened on the saved descriptor. That exists only because the stages used to print.

The stage interface has changed underneath this. The combine, threshold and background stages now each fill a span they are given. Image statistics comes back as a value with level and sigma. Residual sigma returns an optional. Background estimation takes a band of rows and the output map, and the write step takes a path prefix and an image bundle. The stages are also reached as a table of stages rather than as scattered free functions, and the plain kernels now live in a reference namespace. So nothing here compiles as written. I would rather rewrite it against that table than patch in a parallel set of calls, because the point of the fast benchmarks is to time what the driver actually runs.

For setup I keep the frame store and sequence, and separate vectors for the mean, bright mask, background and detections. I size those vectors once from the sequence's pixel count and feed each stage's output to the next. If residual sigma yields nothing, I fall back to the image-statistics sigma with value_or. That mirrors the old behaviour, where the record's sigma simply stayed put unless the residual pass replaced it. The background stage is run over the full band, rows 0 to kSide, so that one call still builds the whole map.

In the combine, threshold and background benchmarks the output buffer is allocated before the timed loop, and the loop ends with DoNotOptimize on the buffer's data pointer. That way we measure the kernel, not allocation. The old return-by-value versions timed the allocation too, so the numbers may shift a little and that is expected. The reference loader is the exception. Its stack is constructed inside the loop, so the straightforward load still pays for its own buffer, and that is fair to it. The reference combine needs the raw samples as a span, so I build one over the loaded stack covering pixel count times kFrames entries.

The two background benchmarks differ only in which mapper they call, so a helper that takes the mapper type can drive both the reference kernel and each supported variant. That keeps the arguments identical between them. The variant benchmark still skips with an error when the CPU lacks the instruction set, and still labels itself with the kernel name. The variant list is now reached without the fast namespace.

With the stages no longer printing, the stdout redirection can go, and BENCHMARK_MAIN replaces the custom main. That also drops the fcntl and fstream includes. I should still check that nothing left in the load or write path writes to stdout, or it would end up mixed into the table. The shared setup now happens lazily on the first benchmark's first call, before its timed loop, so it is not timed. Whether the fast kernels match the reference ones bit for bit belongs to the tests. There the background comparison should build maps both whole and in uneven bands and demand identical bits, and the combine and threshold tests should call the reference kernels with caller-owned outputs prefilled with sentinel values. The benchmark itself needs only to build and run.